The shared JPEG test encoder cannot embed arbitrary Exif data or an ICC colour profile. Because of that, the photo writer keeps its own separate libjpeg compression path just to produce JPEGs carrying those. JPEG encoding should live in one place that handles both.

Compress today sets up libjpeg, starts compression and may write a fixed Exif APP1 block under its own condition before pushing scanlines. It has no way to carry caller-supplied metadata. The photo writers' CompressJpeg exists only because it needs that: it prefixes the caller's Exif payload with the "Exif\0\0" identifier as an APP1 marker and hands the profile to jpeg_write_icc_profile, which splits it across APP2 chunks. I am moving exactly that behaviour into Compress and driving it from two new fields, options.exif and options.icc. Each is written only when non-empty, after jpeg_start_compress and before the first scanline, as libjpeg requires. The fixed block keeps its own condition. Callers should not set both, since that would produce two APP1 segments.

WriteJpeg then builds a testing_support::JpegOptions instead of calling CompressJpeg. It keeps its own pixel preparation, including the inversion for Adobe CMYK. Compress's rowBytes already widens width before multiplying, so large images are fine. Tests should pin down two things. First, a written JPEG carries the given Exif orientation. Second, the profile reads back byte for byte even when it spans several APP2 chunks, as the padded profiles at the colour-profile size limit do.